The capture sink keeps time with its own sink-specific clock abstraction, separate from the clock the rest of the platform uses. Tests need a sink-only virtual clock, and a process-wide capture always runs on real steady time rather than the process's current clock. The sink should run on the shared platform clock, so that one fake clock can drive the sink and everything else.

Today CaptureSinkOptions holds a std::shared_ptr<SinkClock>. The constructor swaps a null one for a SteadySinkClock, and the sink reads time through options_.clock->NowMicros() in both Open and AdvanceLocked. OptionsFromEnvironment always builds a SteadySinkClock with the configured speed, even when that speed is 1.0. So the sink never follows whatever the process treats as "now". Tests have to use VirtualSinkClock with AdvanceMillis/AdvanceMicros instead of the project's shared fake clock. I'll make the option a std::shared_ptr<Clock>, which still lets a test keep the clock it advances. I'll keep a raw Clock* clock_ that points either at the supplied clock or at CurrentClock() when none is given, and I'll derive microseconds in one NowMicros() helper from Counter() and CounterFrequency() via CounterToMicros. I choose that over allocating a default clock in the constructor, so that a null option really does mean the process's current clock.

For the environment path, speed scaling still has to work, so a speed other than 1.0 wraps in a ScaledClock. At exactly 1.0 I leave the option null, so the sink follows CurrentClock(). The DsBuffer and CaptureSink tests move to FakeClock with Advance (milliseconds) and AdvanceUs. They should still pin down the exact frame counts, for example 50 ms giving 2400 frames at 48 kHz and 1000 µs giving 48. The 1 ms drift test must still add up to exactly 44100 frames after 1000 steps. That depends on CounterToMicros being exact for the fake clock's frequency, which I should check.